The settings page gains a Today screen that shows what each profile does for the rest of the day, and that screen asks phonectl about the day. When `phonectl settings` starts the settings host, the host has no way to know which phonectl to run. Hand it the path of the running phonectl.

Right now startSettings makes the var/log folder under the root and then starts HUSHLINE_SETTINGS_HOST detached, with --root and --port and a log path. Nothing else is passed. The host's new Today screen has to run the same phonectl that launched it. It should not rely on whichever one happens to be on PATH, because that could belong to another build or be missing altogether. The child inherits our environment, so the simplest channel is to put HUSHLINE_PHONECTL into the environment before the spawn. Adding another command-line flag would widen the host's interface for something only one screen needs.

To get our own path I read the /proc/self/exe symlink. It gives an absolute path no matter how we were invoked, which argv[0] does not guarantee. If that read fails, I leave the variable unset and still start the host. The Today screen probably has to cope with the variable being absent. I need <cstdlib> for setenv. A test should pin down that the started host sees HUSHLINE_PHONECTL set to this executable.